When the line to the fiscal printer misbehaves, the driver does not recover on its own. A lost request, a lost or late reply, a closed device or a restarted hub daemon can leave stale bytes that the next command reads as its own answer. A call can report a result the paper roll contradicts, and the application often has to restart the driver. Each call's result should match what the printer actually did. An unknowable outcome should be reported as such, never as success. The next receipt should print normally. A port that fails to open should say why.

Today `SetActive` only forwards to `FChannel->SetOpen`. If the port stays shut, LastError says nothing about it, and `GetLastErrorMessage` can only give the generic text and code. `SendRaw` and `ReceiveRaw` call the channel directly, so an `EHubError` thrown when the hub daemon disappears escapes the driver instead of counting as a failed transfer. `SetTransferError` records a time-out or a communication error and then forgets the fault. The next command goes out as if the line were clean, and it can pick up the late reply meant for the previous frame. In the Hugin/Sveda path of `CheckLastCommand`, a failed `RefreshPrinterInfo` is treated like a refusal: it sets `ofpeCommandError` and calls `CommandRefused`, although the printer never said no.

The root problem is that after a transfer failure the driver's view and the printer's state may differ, and nothing brings them back together. Resending the command is not acceptable, because a receipt could be opened, an item sold or a receipt closed twice. So I will mark the line as out of step in `SetTransferError` and re-synchronise before the next command is sent. If re-synchronising fails, the command is not sent at all. `Resync` first reopens the port once per command if the hub went away or the channel reported a system or device error. It then drops late bytes and reads status with `Refresh`. If more bytes follow that status answer, the status itself may have been late, so it tries a second time. On success it calls a virtual `StatusResynced` hook so the model can set its receipt state from the fresh status.

When a command's answer is lost and the failure looks like a lost answer (communication error, time-out, bad CRC or data error), and the printer did not refuse the command, I re-synchronise at once. Then I ask a per-command outcome check, a plain function pointer on the driver. It returns done, not done, or cannot tell. Cannot tell becomes `ofpeOutcomeUnknown`. Without a check, the call keeps the original error. The same check also runs after a status poll reports success, which catches a "done" left over from an earlier frame. `FRefusedByPrinter`, set in `CommandRefused`, keeps real refusals apart from lost answers. `CheckLastCommand` must now return false without refusal marking when the status cannot be read.

Some edge cases need limits. Draining waits only a short quiet time of `kQuietMs` and stops after `kLateByteLimit` bytes, so a printer that never stops talking is not waited on forever. The read timeout is restored afterwards. A payload above a model's `PayloadLimit` is refused with `ofpeParameterError`, because the printer would drop it silently while its status still read done. `FLineGone` forces a communication error rather than a time-out when the hub vanished. `FOpenFailure` holds the channel's reason and is appended to the message only while the error is a communication error and the port is still closed.

Outside this file, the header needs the new members and virtuals. The Druvex PL driver supplies its checks (receipt opened, receipt ended, item sold), ends a receipt left open before opening a new one, and resets its item line on resync. Other models probably need similar hooks, which I still need to check.

A test should put one fault (dropped request, dropped reply, late reply) at each step of a sample receipt: open, item and close. It should run every driver against the virtual printer, on memory and serial lines, with and without envelopes. The roll must match each call's result, and nothing may print or close twice. The next receipt must print without the application doing anything. A dropped item frame is left out, since this family's status shows no trace of the item.